In the admin dialog tests, pressing a dialog button that should succeed silently does not check that it really did. If a save fails and an error message box pops up, most tests never notice. Only one test guards against it, and it does so by hand. I want every button press that is expected to go through quietly to fail the test when an unexpected message appears, and the failure should show that message's text. Tests that expect a message must keep working as they do now. This matters because silent failures let real save errors slip past the suite.

Today `clickButton` just sends a left mouse click to the named `QPushButton` inside the dialog. Nothing watches for a modal box. Tests that want to assert on a message set up a `ModalAnswer` with `ModalAnswer::accept()` before clicking, then check `answered()`, `text()` and `title()`. The one place that wants silence, the mended second save in `failedSaveNamesPageAndKeepsEdits`, builds its own `ModalAnswer unexpected(ModalAnswer::accept(), 2000)` and verifies `!unexpected.answered()` afterwards. Every other call site clicks blind, so an unexpected error box either goes unnoticed or blocks the test.

I want the silent case to be the default. The common call is `clickButton`, so that name takes over the strict meaning: it arms a `ModalAnswer` that accepts any box, presses, then does `QVERIFY2(!unexpected.answered(), qPrintable(unexpected.text()))`, so the failure shows the stray message. The raw click moves into a new helper, `press`, which does only the mouse click. Tests that deliberately trigger a message call `press`, because they arm their own `ModalAnswer` and a second watcher inside `clickButton` would steal or confuse the answer. That covers `userNameRequired`, the first save in `failedSaveNamesPageAndKeepsEdits`, `membershipNeedsMember` and `lostConnectionIsReported`. I could add a flag to `clickButton` instead, but two names read more clearly at the call site and keep the signature simple. I put a comment on `clickButton` so the contract is plain.

One detail is the timeout. The hand-written guard passed 2000 as a second argument. The new guard uses only `ModalAnswer::accept()` and leaves the timeout at whatever `ModalAnswer` defaults to. I need to check that default. It must still catch a box that appears during the click, and it must not add a long wait to every silent press across the suite, since many tests press OK or Apply. The hand-written guard in `failedSaveNamesPageAndKeepsEdits` then goes away, and its second save becomes a plain `clickButton("okButton")`.

QVERIFY2 inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, though, and the test reports it with the message text. That is acceptable, and the existing helpers already work this way.

To confirm the change, every existing `clickButton` call site in the rest of the file must still pass, which shows those presses really are silent. Every test that expects a box must now use `press`. I also want to make sure no other call site produces a message that was passing unnoticed until now. If one does, it is a real bug to look at, not a test to relax.